The export writers are getting faster. JSON float texts will no longer always go through the library's reading routine, remembered texts will be looked up inline, and the installed program sets up its memory differently from the commands run inside the tests. Today the checks only compare random floats and sample digests, so a wrong digit on some real stored level, or a difference that only the real program shows, could go unnoticed. Every level a trace file can hold must still be written exactly as the library wrote it, and the program's info and export output must match the in-process commands byte for byte.

Today this test file checks the fast writers against the library calls. It runs a list of special floats, a hundred thousand random bit patterns and some raw values through a CFloatTexts in the shortest and JSON styles, and compares each text with LibraryShortest or LibraryJson. It also compares whole outputs of the sample files with recorded digests. That was enough while every JSON text went through the library. The JSON writer now reads the float's shortest text itself as digits times a power of ten. It takes this path only for at most 15 digits and an exponent from -22 to 22, computes the nearest double with one exact operation, and uses a margin test to decide whether the routine's digits are already known. Anything else goes to the library. A mistake at that border would change digits only for particular values, and random bits are unlikely to hit them.

So I want the borders in the list of special floats: 1e22f and 1e-22f, where the exponent just fits, and 1e23f and 4e-23f, where it just fails. I also add -9.999999e21f to cover a negative seven-digit value near the top, and 1.0000001e15f to cover a value of eight digits. These values join the existing loop, so both styles are compared for each one.

The stronger check is the data itself. A level in a file comes from a 16-bit raw value and a group's scale factor, so I can list every level exhaustively. For each factor in 1, 10, 100, 1000 and 10000, I build a CScaleGroup holding all 65536 raw values, put it in a CDataPts, and take GetLevels, which gives the floats as the reader produces them. That is about 330 thousand values, which is cheap. The shortest writer gets -level, because the CSV writes the negated level. The JSON writer gets level unchanged. I keep one CFloatTexts per style across all the factors, so the remembered-entry path now inlined in the header is checked on hits and on slot collisions as well as on first writes. Every result is still compared with the library. I need the CDataPts header for this test.

Next is the program itself. The binary probably prepares its memory in its own way before running the commands, for example with large buffers, so running the commands in process does not prove that its output is the same. In a scratch directory I synthesize a trace of 700000 points with seed 5, which comes to several megabytes of buffers. Then I run LUMETRA_SOR_BINARY through std::system for info, and for export in json and csv with -o. I compare each output with what RunSorTool gives for the same arguments, except that the in-process exports run without -o and their standard output is compared with the program's written file. The inline command wraps every path in single quotes, which assumes the scratch paths contain no quotes. That needs <cstdlib>. The build also has to define LUMETRA_SOR_BINARY for the test target and make the tool a dependency of it, which I still need to check.

I am not replacing the digests with this. The digests pin the absolute output; the new test pins that the program agrees with the commands. Both the exit status and the bytes are checked, so a crash or partial write shows up too.

The CSV and JSON loops now hold the data pointer and count in locals. The tests only need to confirm that this changes no byte, and the whole-output comparisons already cover that.